Restoring a backup has three problems. It can change the file the user picked: a copy made by another tool, for example one without our indexes, probably gets altered just by being checked. After a restore the address book loses its file permissions and becomes private to the owner, and a new backup does the same. If the restored database cannot be opened again, the program carries on with no database. A restore should only read the chosen file. The book should keep its permissions, and a replaced backup should keep its own. If reopening fails, the program should report the error and exit, as it does when it starts.

Today the restore path checks the chosen file with `DatabaseFileCopy::verify`, which opens it through a normal `DataConnection::open`. Opening in our usual mode probably does more than read. If the schema code adds missing indexes, or anything else writes on open, then checking a backup made by another tool changes that backup on disk. A user picks a file to restore from, and afterwards that file is different. The fix is to have verify open the candidate with `DataConnection::Access::ReadOnly`. The restore then copies the file into a staged temporary before anything is checked or moved into place.

The permission problem comes from `copyToTemporary`. It writes a fresh temporary file, which starts at 0600, and then renames it over the target. Whatever mode the address book or the old backup had is lost. I want the temporary to take the mode of the file it replaces. I considered calling chmod on the target after the rename. Instead I will call fchmod on the open handle before the fsync and the rename, so there is never a moment when the final file has the wrong bits. That means `copyToTemporary` needs to know which file's mode to copy, so I pass a `modeFrom` path. If that path exists, its bits are used. Otherwise the source's bits are used. For a backup, `modeFrom` is the existing backup file, so a backup being replaced keeps its own mode. A first backup falls back to the source, which is the book, so it takes the book's bits. To do this, `backup` has to compute its target path before the copy rather than after it.

The third case is the hardest to trigger. The check passes, and then the copy is damaged on its way into place. After the rename the connection cannot reopen the database. Carrying on with a closed connection would leave every screen broken. I want the same outcome as a failed start-up: an error box whose text begins with "خطأ فى قاعدة البيانات", the main form hidden, and the connection closed.

For tests, the first new case builds a backup with `Schema::create` and drops both indexes through a separate `DataConnection`. It inserts a directory named "من أداة" and records the bytes. It sets the book to 0644-style bits and then restores. It then pins down several things. The success message appears. The chosen file's bytes are unchanged. The book's permissions are unchanged. The new directory shows first in `infodirlist`. Next it makes a backup and checks that the backup's mode matches the book. It changes the backup to owner-only, backs up again, and checks that the owner-only mode survived.

The second case uses the window's `beforeRename` hook. The hook overwrites any `.qav-copy*` file in the database folder with 8192 bytes of 'x' before the rename. This relies on the staged name starting that way, so the staging code must use that prefix. The test asserts the error box, that the form is no longer visible, and that the connection is closed.

That second test ends the program's event loops. Anything after it in the same run could misbehave, so I put it last among the slots and say so in a comment. I also need `QFileInfo` in the test for reading permissions.